The admin forms build their text inputs with a local helper for plain input edits and a separate validator class for forcing upper-case entry. Each form pulls both in from the admin module, and the user-add dialog even carries its own private wrapper that combines the two. The same small pattern is repeated across several forms with slightly different spellings. The input-edit and upper-case behaviour should come from the shared platform UI layer under one consistent interface, so every form creates and configures these fields the same way and future forms don't copy the local helpers.

In the log forms, Tfr_sys_error_log builds Edit2 with an unqualified input_edit from NamedWidgets.h. Tfr_sys_pol_debug builds Edit1, Edit2 and Edit3 the same way. For the policy debug form, Edit2 is then made upper-case by calling UpperCaseValidator::install. The profile-limit, role, object-grant and user-add forms follow the same pattern. The user-add dialog also keeps an anonymous-namespace upperCaseEdit that calls input_edit and installs the validator. The edit construction itself is fine. The problem is that this general widget plumbing sits in admin-local headers, so each form repeats it, and one form has already grown its own wrapper.

I plan to move these helpers into the platform UI layer behind one header, platform/ui/InputEdit.h, and have callers use ui::input_edit, ui::shown_edit, ui::upper_case_input for an existing edit, and ui::upper_case_edit where a form wants creation and upper-casing in one call. I considered keeping the admin headers and just adding a combined helper there. That would leave the user-add wrapper's logic stranded in the admin module when it belongs beside the other ui::named helpers. Putting everything under ui:: matches how NamedWidget.h, StatusBar.h and DBLookupComboBox.h are already used in these files.

The argument order has to stay the same: parent, object name, max length, secret flag. That way calls like input_edit(this, "Edit2", 0, false) and the 7- and 200-length edits keep their current behaviour, including the zero length used for unlimited fields. Upper-casing has to behave exactly as UpperCaseValidator::install did, and it must still work on a secret edit, because user-add's Edit2 and Edit4 are password fields built with secret set to true. In RoleDialog, the upper-casing of Edit1 is applied only in Add mode, and shown_edit is used otherwise. That branching stays in the dialog, so the shared helper must not assume anything about read-only state.

Every file that included NamedWidgets.h or UpperCaseValidator.h needs the include swapped and its calls qualified. That covers the log forms here plus the profile, role, user-add and object-grant forms. After that I need to search the project for any remaining users of the old headers before deciding whether to delete them or leave forwarding shims. The build files will also need updating if the old sources go away.

A test should build an edit through ui::input_edit and check its objectName, maxLength and echo mode for both the secret and non-secret cases, including the zero-length case. It should then apply ui::upper_case_input and confirm that typed lower-case text ends up upper-case. It should also check that ui::upper_case_edit gives the same result as calling the two helpers in sequence.